Today scanbrook-cli is hard to use from scripts and at the terminal. Any mistake in the arguments prints the whole usage text to standard error. An out-of-range --days value is quietly changed with no word to the user. Neither "-h" nor "help" asks for help, and doctor cannot produce JSON. On a mistake, users want one short reason and a pointer to the help. They want to be told when their period was adjusted, and they want the usual help spellings and doctor --json to work.

The argument parser is meant to read arguments without touching the system. Today `parseDays` silently clamps the period into range. For a usage error, `main` prints the reason and then the full `usageText()`, which buries the one line that matters. I don't want the parser writing to standard error to report a clamp. Instead, `Request` carries a list of one-line notes, and `main` passes each one to `complain` before dispatching. That keeps parsing pure and testable. The report path parses the raw count first, then applies `clampPeriod`. If the value changed, it records "--days V is outside 1 to 30; using N". Any magnitude past the longest period is treated the same, so counting stops there and huge inputs cannot overflow. I keep `parseDays` declared, and its behaviour should stay as documented.

The try-help sentence becomes a header constant, so the program and the tests share one text. `standaloneOption` also accepts "-h". `parseBare` gains a flag so that doctor alone accepts --json, which is why the `json` field comment now names doctor. Accepting "help" in subcommand position still needs a look where the subcommand is read. Tests should pin down several things: "--days 0" and a very long digit string give a clamped period plus exactly one note, while "--days 5" gives none. "-h" should yield Help, and "doctor --json" should set `json`. Finally, a usage error should print only the reason and the try-help line.